Media items with report properties now build that part only when it is first asked for. The cover-lookup check that decides whether an item wants a cover should not force every item to build an empty report-properties part just to read its picture file.

CLookupFill::WantsCover calls item.GetReportProperties() only to read the image file and decide whether a cover is wanted. Once the media item makes its report properties on demand, that getter creates an empty part on any item that has not built one yet. A lookup pass over a whole collection would then build a part on every item merely to see that it has no picture. The item's new PeekReportProperties returns the made part, a shared empty one while none is made, or null when the item has none. That fits exactly here, because WantsCover only reads and its check stays "non-null and (replace or empty image file)". Items without report properties still give null, so they still do not want a cover.

Code that goes on to write the cover path probably still needs the real GetReportProperties and should be checked, since a write must go to the item's own part. While editing the includes I also put Track.h back in sorted order. A test should pin down that calling WantsCover on a fresh item does not make its part.